The tree view's RowRect and LabelRect currently return a real rectangle for any node that has a non-empty visual rectangle. That includes nodes scrolled entirely above or below the viewport. Callers then treat those nodes as visible and act on coordinates outside the control. Nodes that are not on screen should give an empty rectangle, exactly as nodes under a collapsed parent already do.

Today RowRect and LabelRect both ask visualItemRect for the node's cell and return zeros only when the cell is invalid or empty. That covers a node hidden under a collapsed parent. A node that is expanded but scrolled off gets a valid cell with a negative top, or a top past the viewport's height. It therefore passes the check and yields a row or label rectangle outside the visible area. The fix adds a visibility test: a cell counts as hidden if its bottom is below 0 or its top is at or beyond viewport()->height().

Both methods need the same test, so I'll put it in one file-local helper in an anonymous namespace. The helper returns an empty QRect for any hidden node, and each caller only checks isEmpty(). That keeps the two methods from drifting apart. A partly visible row, with its top above 0 but its bottom inside the viewport, still counts as shown, which seems right for hit-testing and painting. Other callers of these rectangles probably depend on the zero result meaning "not shown", and they still need a look. Tests should cover four cases: a collapsed child, a node scrolled just above the view, one just below, and one straddling the edge.